Importing a filter list into an EQ page currently writes bands even when the subwoofer auto control holds that page. On the console those controls are greyed and take no edits. An import should refuse the same way. Every filter should be reported as left out with the reason, while shared pages such as the microphone bands stay importable.

Right now the import runner goes straight into sorting the list into high-pass, low-pass and band lines. It fills the page's bands from PageFilterLayout without ever asking whether the page is held. PageFilterLayout::Of already builds the page's points through PagePointBuilder, and those points carry PlotLocked, which is what the console uses to grey the page. So I'll store that flag on the layout as Locked. Run then checks it first and skips every filter with a Chinese reason saying the auto control is on and the page can't be edited. It returns with no writes. Using the existing PlotLocked keeps the import's idea of "held" the same as the console's. Writing a second rule from BassAutoControl could drift away from it. The header comment also needs a line about this, since it promises nothing is dropped silently.

The test sets BassAutoControl to 1 and imports one peaking filter into page 7. It expects no writes, exactly one left-out entry, and a reason containing "超低音自动控制". It then imports the same line into page 1, the microphone bands, and expects writes there. That shows the lock is per page and doesn't block shared bands.